The Edit Tag dialog shows nothing of a job's embedded picture (cover art), even though jobs can carry one in their tags. A user cannot see whether the selected file has a cover, and cannot drop one they do not want before converting. The dialog should show the selected job's picture as a thumbnail that fits its box and keeps its aspect ratio, without enlarging small images. It should say "No picture" when there is none, and let the user remove the picture. The removal should apply only to the edited job, and only when they press OK.

Today the tag dialog is built from template 143, 292 by 160 dialog units. It fills title, album, artist, comments, genre, year and track from the selected job, and writes them back in accept(). The job's tags already hold a picture: bytes behind a shared pointer plus a MIME type, with an empty() test. The dialog never reads or writes it, so the picture passes through untouched and unseen.

I want a column on the right of the template. It holds a static label for the thumbnail and a "Remove Picture" push button. The template width grows from 292 to 372, and the label sits at 296,9 sized 70 by 64. The button sits below it at 296,79 sized 70 by 14. Everything else keeps its template position, and the geometry test keeps checking the year edit and "Set selected items to all files" where they were. That test should gain the new width and the two new rectangles.

The removal has to behave like every other field: nothing touches the job until OK. Rather than mutate job->tags on click, I keep a small pending-edit object, TagPictureEdit. It takes the job's picture, can be told Remove(), reports HasPicture(), hands out Picture() for display, and has ApplyTo(tags) for accept(). Keeping it outside the dialog makes the keep-or-remove logic testable without widgets. A thumbnail helper, PictureThumbnail, decodes a picture and fits it in a box. It returns a null image for empty or undecodable bytes, scales down keeping aspect, and never scales up. That way a 300 by 100 image in a 96 square becomes 96 by 32, and a 20 by 40 one stays as it is. Both belong in a header the dialog includes, probably a new TagPicture one, which still needs adding to the build.

In the dialog, ShowPicture() asks for a thumbnail a few pixels smaller than the label, so it clears the frame I give the label. If the result is null it clears the pixmap and shows text. That text is "No picture" when there is nothing, but "Picture" when bytes exist and do not decode. Such a picture is still the job's and the user should still be able to remove it. The remove button is enabled exactly when the edit has a picture. ShowPicture runs once after filling the fields, whether or not there is a selected job, and again after each removal.

Edge cases: two jobs can share the same picture pointer. ApplyTo only touches the selected job's tags, so the other keeps its cover. Cancel must leave the picture in place even after Remove was clicked. With no selected job, the default edit holds an empty picture, so the label says "No picture" and the button is disabled.

The tests should cover the following. The shown pixmap is non-null, no wider than the label, and close to 2:1 for a 400 by 200 PNG. Clicking remove clears the pixmap, shows "No picture" and disables the button, while the job's picture is untouched until OK. Cancel keeps it, OK clears it, and a second job sharing the picture keeps it. A job without a picture shows the text with the button disabled. The pure helper needs its own tests for keep, remove, fit, no upscaling, bad bytes and the empty picture. I will also give the screenshot tool a generated cover so the new column appears in its output.